When a point is taken back during a calibration pass, the file of points should keep a faithful history. Today the test expects the first readings of that point to end up marked as retracted, so the file does not show what was actually measured and judged. Wanted: the point appears three times, as first taken with its normal verdict, as a retraction entry, and as taken again. The bench test also has to drive the window the way an operator does: typing Chinese names into fields and pressing Ctrl+K on the main window after the dialogs close.

The bench test in TestCalibrationWindow::passOverTheBench reads the CSV back and skips every row whose last column is "撤销". The file has (points + 2) × judged rows, and the test expects exactly points × judged of them to be checked. That means twice the judged count carry the retracted mark. The comment says the first rows of the taken-back point are retracted. So the first readings lose their verdict in the record. I want them kept: the first take, with its normal pass/fail, then one retraction row per transmitter, then the new take. The total row count stays the same, but checked rows become (points + 1) × judged. Retracted rows become exactly judged, and each should carry point "2" in column 3, since that is the point the test takes back. Pinning both counts and the point number catches either a missing retraction entry or one written for the wrong point. The previousPercent vector is no longer needed and goes. The writer in the log or pass code has to change to match, and I still need to check that part.

The typing helper uses QTest::keyClicks for everything. QTest's key simulation only handles ASCII reliably, and the test enters Chinese text; the CSV is expected to contain "报警与汇总__". Real users get such text from an input method, which commits the whole string at once. So for non-ASCII text I call QLineEdit::insert, and ASCII still goes through keyClicks so key handling stays exercised. Mixed strings count as non-ASCII as a whole, which is acceptable here.

For Ctrl+K, the test currently sends the key to the window object itself, just after the start dialogs. The shortcut probably depends on the main window being active and on focus sitting inside it. After dialogs, that is not guaranteed. I activate the window, wait for it with qWaitForWindowActive, and send the key to the list view. That is closer to the operator clicking back into the window, and less fragile than relying on whatever kept focus.

Elsewhere, markedReference now defers to a shared referenceAddress helper. That should not alter this test, but the reference row still has to be excluded from certificates, which the later loop checks.